The game engine still depends on the list of variants, and the shell still depends on the rules layer. Checking a saved game makes its scratch copy by looking the variant up by name in the registry. The main window and the preview drawer downcast the playing screen to the rules class to read piles or auto-play support. I want the registry out of the engine and the shell working only through the general screen interface. A screen made outside the registry should behave predictably, and building one should still leave nothing behind when it fails.

Today CreateVariant in the registry does the whole construction: it makes the variant, sets the host and options, calls Initialize, and returns null if Initialize refuses or anything throws. clSolitaireRules::ReplaysCleanly calls CreateVariant(displayName) to get a scratch copy for replaying a saved game, so the engine has to include the registry. The main window's DefaultTakeScorePlace reaches through Rules() into Graphics() and AllPiles() to measure each pile. The preview code casts to clSolitaireRules even though it only needs the base type. The coupling lives in those lookups, not in what they compute.

I'll move the guarded construction into the engine as BuildScreen, which takes a plain maker function pointer (clScreenMaker). BuildScreen stores that pointer on the screen. The registry then just finds its row and passes the row's maker to BuildScreen. ReplaysCleanly builds its scratch copy from the stored maker rather than from a name, which also avoids depending on display names matching registry entries. The scratch copy gets no host, so it does not load an automatic save. A screen constructed directly, without BuildScreen, has a null maker, and ReplaysCleanly then refuses the saved game instead of guessing. BuildScreen touches the protected maker field, so it has to be a friend. For the shell, two virtuals go on the base type. OffersAutoPlay replaces AutoPlaySupported in the rules class. PileExtents returns each pile's on-screen rectangle plus a growsDown flag (the pile can receive and fans with dy > 0). Both default to "nothing", and the rules override returns an empty list when there are no graphics. The main window still stretches growing piles to the bottom of the shown area itself. Callers of AutoPlaySupported, probably in the Options menu, still need a look.

Tests should pin down several things:
- BuildScreen returns null when Initialize refuses and when the maker throws.
- A built screen can replay its own saved game, while a directly made one cannot.
- PileExtents gives the same rectangles and growsDown flags the main window used to compute itself.
- PileExtents is empty for a headless screen.